A caller cannot tell in advance how many wavelet coefficients a stream of a given sample count may hold. Whatever method or level count the encoder picks, it needs a single upper bound. That bound would let it size buffers and bound compressed output before encoding. The library's internal symbols should also move into the versioned ABI namespace.

Right now the band layout header only gives `band_layout`, which answers for one executor and one level count. A caller that wants a worst case, such as code sizing an output bound together with `deflate_bound` and `encode_stream_bound`, would have to repeat the loop over methods itself. The encoders may choose any of cdf53, cdf97, db4 and sym4, at any level from 1 to `kMaxLevels`. I want one function taking only `sample_count`, returning the largest `coefficient_count()` across every method and level. I'll build each executor with `make_executor` and keep the maximum. Computing it this way rather than with a closed-form padding formula keeps it exact and in step with `band_layout`.

The header also moves from plain `quarnel` into `quarnel::inline QUARNEL_ABI`, which means it has to include `quarnel/export.h`. The other headers and sources get the same move. A test should check that the result equals the maximum of `band_layout` over all pairs. It should also cover small counts, including zero, and odd counts, where padding to the filter length matters most.